The local evaluator's IN and NOT IN treat NULL as an ordinary matchable value. So x NOT IN (...) keeps rows where x is null, and a list containing NULL matches null operands. The same statement can therefore answer differently locally and in compute. IN should follow SQL three-valued logic: a null operand, or no match against a list that holds a null, gives unknown.

Today the evaluator builds the value set from the literal scalars and calls the "is_in" compute function with SetLookupOptions::MATCH. Under that mode a null operand finds a null in the set and returns true. A null operand with no null in the set comes back false. Negating that false makes NOT IN true for null rows, so they survive the filter. That is where the disagreement with compute comes from. The fix is to switch the null-matching behaviour to SetLookupOptions::INCONCLUSIVE. Null operands then yield null, and a non-match against a set containing null also yields null. I prefer this to special-casing nulls by hand around the call, because the option already encodes SQL semantics.

The existing expectations encode the old behaviour and need updating. "n IN (1, 3)" now gives null on the null row. "n IN (1, NULL)" gives true only on the match and null everywhere else. "n NOT IN (1, 3)" gives null on the null row. The table_name IN case gives null for its null string. A comment at the call should explain why.